The FRU read and write chunk helpers both begin their requests with the same header: the FRU device id followed by a 16-bit offset, lowest byte first. Today the header's size appears as a bare 3 in several places. These are the request buffer sizes, the index of the read count, the copy position for write data, and the computed write length. Nothing ties these numbers to the header layout, so a reader has to infer it, and changing the header means finding every copy. The header size should be stated once and documented, with identical request bytes on the wire.

FillRequestHead writes the FRU id into byte 0 and the little-endian offset into bytes 1 and 2. ReadFruChunk sizes its request as four bytes and puts Count at index 3. WriteFruChunk sizes its buffer as 3 plus FruChunkMax, copies Data starting at Request + 3, and sends Count + 3 bytes. All of these threes are the same fact, the length of the header FillRequestHead writes, but they are spelled as literals. The four in the read buffer hides it even further, since it is really the header plus one count byte.

I'll add one named constant right above FillRequestHead, with a comment saying what the header holds and what follows it. Both helpers then derive their buffer sizes, the count index, the data offset, and the write length from that constant. I considered having FillRequestHead return the number of bytes it wrote. That would still leave the array sizes needing a compile-time value, so a constexpr fits better. I'll also write the sum as header plus Count, in the order the bytes go out, and keep the static_cast to UINT8 as it is.

Behavior must not change. Because the constant equals 3, every buffer size, index, and length stays the same as before. The existing checks that Count does not exceed FruChunkMax keep both buffers within bounds. A test should check the exact request bytes for a read and for a write. It should cover offsets whose high byte is nonzero, and a write of FruChunkMax bytes, confirming the sent length is the header plus Count. Other places that build FRU requests may still use a bare 3 and need a look.